When a control sits on a parent window that clips its children, any part of the control its face does not cover, such as around text or through a picture's transparent pixels, stays unpainted and shows garbage or stale pixels. Those areas should show the parent's background so controls blend in.

Right now CZelControlWnd::Paint opens BeginPaint, bumps m_paintCount and goes straight to PaintInto. Nothing ever puts the parent's background into the control's DC. If the parent clips its children, it never paints under the control. So any pixel the face leaves alone (text gaps, transparent image areas, and probably the new back image or cell-based picture runs in the format-draw control) shows whatever was there before. Adding WS_EX_TRANSPARENT or dropping the parent's clipping would shift the burden onto every parent and cause flicker. Instead I want each control to ask its parent to erase into the control's own DC before drawing its face.

To do that I map the control's origin into the parent's coordinates with MapWindowPoints. Then I shift the viewport origin by that offset, send WM_ERASEBKGND with the DC, and restore the origin. I read the current origin through SetViewportOrgEx and bail out if that call fails. I also skip the whole step for a window with no parent. The method is const and needs declaring in the header. A test should check that pixels not covered by the face match the parent's background at the right offset, not the parent's top-left corner.